The help window is built eagerly when the program starts. Laying out its empty page loads fonts that the first screen never uses, and that slows startup. The help window should be created only the first time help is actually wanted, whether from F1 or from the help hook, without changing how help behaves once it opens.

Today the Program constructor creates a HelpWindow right away, parented to m_window, and passes a reference to it into HelpKey. HelpKey keeps that HelpWindow& and calls showPage on it when F1 is pressed with no modifiers. The openHelp hook goes through m_help directly. Since HelpKey holds a plain reference, the window has to exist before HelpKey is built, and that is what forces eager construction. The fix follows the pattern worksheets() already uses: a help() accessor that creates the window on first call.

HelpKey should take a callable that returns HelpWindow&, not a pointer it checks itself, so creation stays in Program. It stores that callable and calls it inside eventFilter. Program passes a lambda that calls help(), and openHelp calls help() too. The lambda captures this, which is fine because it only runs on a key event after construction. A test should check that no HelpWindow exists after start, that pressing F1 creates one and shows the right page, and that later calls reuse the same instance.